When the headless program is started without an input, it has no sensible default. It should listen to the sound server's default input when a server answers, and fall back to the demo otherwise. Callers also need to know what was picked and why, so they can report it to the user.

Today `OpenInput` takes an input string and an offline flag. It returns an `OpenedInput` holding the source, plus a `clip` pointer when the source plays a clip. The header documents the failures: a "pulse:" prefix with no name, a file that cannot be read, or a path that is not a regular file. It says nothing about an empty `input`. So choosing a default and telling the user what was chosen falls to the caller, and the caller cannot see afterwards what was opened.

I want `OpenInput` itself to resolve an empty `input`: use the sound server's default input if a server answers, otherwise the demo. I also want the result to carry what was chosen. I add an `InputChoice` field, taken from the headless input_choice header. I add `offline` so a caller can tell a clip rendered as fast as it goes from real-time playback. I add `no_sound_server` so a caller can say why the demo stands in. Returning this alongside the source keeps the choice in one place rather than having callers probe the server themselves.

The callers and `OpenInput`'s body need updating, and `InputChoice` probably needs to support this.

Tests should pin down three cases:
- An empty input with no server answering opens the demo with `no_sound_server` set.
- An explicit path reports its choice and leaves `no_sound_server` false.
- The existing errors still return no source.